The test helper that runs a script in a PageView and waits for its answer is unsafe when the page navigates during the wait. The answer can arrive after the helper has given up, or never arrive at all. The helper should handle both cases without touching dead memory, so that tests stay reliable.

Today `evaluate` keeps the answer in a local `std::optional<QVariant>` and passes `runJavaScript` a callback that captures it by reference. If `QTest::qWaitFor` times out, the function returns `std::nullopt` and the local is destroyed. The callback is still queued, though, and a late answer would write through a dangling reference. A page that navigates drops the answer, so the timeout path is a real case and not just a theoretical one.

My fix is to put the answer in a `std::shared_ptr` to an optional and capture that by value, both in the callback and in the wait predicate. A late callback then writes into storage it co-owns, and nothing dangles. I add `<memory>`. The similar helper in the other test gets the same treatment. There the wait is also shortened so that a surrounding QTRY retries instead of blocking. A test should cover a navigation racing an evaluate call, repeated under QTRY, without crashing.